Checking whether controller state needs saving compares the whole NOR image (and the serialized feature text) against a saved copy on every request. That is slow and keeps a duplicate of the NOR in memory. Separately, Set Features for Number of Queues is accepted and persisted, although the host driver fixes the queue count when it starts the controller. It should be rejected instead.

Today NorPart keeps a full copy of `nor` in `saved_` and compares vectors in Changed(). I want ControllerState to carry a `norVersion` counter next to `nor`. Every writer, including AddressSpace, which will take it by reference, increments it. NorPart then stores only the version it last loaded or saved. Load bumps the counter with a pre-increment and records the result, so a reload still reads as fresh. The risk is a writer that forgets to bump the counter, so every path that writes `nor` needs checking. A test should show that a NOR-window write makes Changed() true and that Save clears it.

I am also dropping `numberOfQueues` from FeatureValues. Get Features returns the fixed `(kMaxQueues << 16) | kMaxQueues`. Set Features returns a command sequence error, and the JSON field goes away. Old features.json files may still contain "numberOfQueues", so I need to check whether FieldReader rejects unknown keys.